Users upgrading from the older program bring its settings file, which was written in GBK. Font names, the proxy user and password, and start-page addresses with Chinese text need to come through as the Chinese they are, not as mojibake. There is no test pinning this down. We want one that loads such a file and checks every one of those Chinese fields.

The main window tests already cover settings being applied, and they use a fixture that writes an ini file through writeSettings. I need a real GBK-encoded Quorvane.ini under the test data's gbk fixtures. Its per-user section probably depends on the Windows user name, so the file carries an @USER@ placeholder that I replace with Registry::windowsUserName() before writing. That keeps the fixture's bytes as they are, with no re-encoding from the test source.

The test checks the list font family "黑体" at point size 10, the detail font "楷体_GB2312", and the FollowA client's proxy user "用户" and password "密码". It then opens the browser and expects exactly two tabs, the second navigating to "http://127.0.0.1/新闻". That covers the case where the Chinese sits in a URL path. If any of these come back garbled, the GBK decoding of the settings still needs a look. A sibling test does the same for websearch.dat halves.